Two problems in the audio layer show up once movies play more than one sound track. First, stopping a sample can silently fail. If the stop happens in SDL's first millisecond, or at the instant the 32-bit millisecond clock wraps, the channel keeps playing and reports itself as playing. A fast program that stops a sound right after opening audio hits this. Second, there is no way to start several samples at the same point of the output, so movie tracks meant to play together can drift apart by a mix buffer.

What is wanted: stops that always take effect, and a call `AudioStartSamples` that starts a set of samples together.

Right now `AudioStopSample`, and the "set rate while stopped" path in `AudioSetSamplePlaybackRate`, call `Mix_Pause` directly and assume it worked. SDL_mixer records a paused channel by storing the `SDL_GetTicks` reading taken at the pause. A reading of 0 is the same value as "not paused", so if the clock reads 0 the pause is dropped: `Mix_Paused` reports false and the channel plays on. That reading occurs in SDL's first millisecond after start and again when the 32-bit count wraps. It is rare in long sessions, but a short program that starts and immediately stops a sound can hit it.

I can't change how the mixer marks pauses, so I'll check that the pause took. I'll add a `PauseChannel` helper that calls `Mix_Pause`. Then, while the channel is still playing and not paused, it waits a millisecond with `SDL_Delay(1)` and pauses again. Once the clock has moved off 0 the mark sticks. The loop condition includes `Mix_Playing`, so a channel that finishes on its own in the meantime ends the loop instead of spinning. I'll route both existing pause call sites through this helper. Tracking pause state myself would be the alternative, but it would duplicate state the mixer already owns, and the status queries already read the mixer.

For starting samples together, the obvious tool is the audio device lock: while it is held, the mixer callback can't run, so consecutive `AudioStartSample` calls all land before the next mix. SDL_mixer doesn't expose its device id, though. The driver opens only one device, so at open time I'll scan device ids 1 to 32 and take the first whose `SDL_GetAudioDeviceStatus` isn't `SDL_AUDIO_STOPPED`. I'll store it in a new `nDevice` field on the driver, with 0 meaning not found. The scan is a heuristic, and the bound of 32 is arbitrary but generous for one device. If nothing is found, `AudioStartSamples` still starts everything without the lock, so the only loss is the timing guarantee. The lock is recursive and the mixer takes it again internally, so holding it around `Mix_PlayChannel` shouldn't deadlock. The new call returns early on a null array or a non-positive count, and it reads the device from `s_pDriver` only when a driver is open.

Elsewhere, the public header needs the `AudioStartSamples` declaration, with a note that the mixer doesn't run between the starts. The movie driver is moving from one sample to one sample per track (`m_Tracks`, `CX_MOVIE_TRACKS`), and its sound start will probably use this call so all tracks begin together. That part still needs checking when I wire it up.

For tests, I want to force the zero reading. The test binary can define `SDL_GetTicks` itself so the dynamic linker binds the mixer's and the engine's calls to it. It forwards to the real function via `dlsym(RTLD_NEXT, ...)`, but returns 0 for a set number of readings on the test thread only. The test starts an endless sample, arranges one zero reading, and stops it. It then expects `CX_SAMPLE_STOPPED` both immediately and after some mixing, and expects `CX_SAMPLE_PLAYING` after a resume, so the retry doesn't break resume.